Start-up can only fill the race, youth and profession lists all at once, in one call that also takes the tables. A start-up that loads and fills each table in turn cannot do that, and the order in which the selection rules run does not match it. The wanted order is race, then profession, then youth. Separately, the skill bar's step-by-five buttons multiply the user's amount by five in plain int, which can overflow for large amounts. That should not happen. The file's section-divider comments are also unwanted and should go.

Today FillLists stores the tables, rebuilds all three name vectors with NamesOf and notifies RaceList, YouthList and ProfessionList. Then it loops over the three index fields, resetting each to -1 with a notification when it is not already -1. Only then does it call SelectRace(0), SelectYouth(0) and SelectProfession(0). So every list is replaced before any rule runs, and youth rules run before profession rules. A start-up that loads one table, fills its list and moves on to the next cannot use this. Those rules can write to the same record, so running them in a different order can plausibly leave a different record.

I plan to split the work into one private helper, FillList, which takes the list id, the selection id and the new names. It replaces the matching vector, notifies the list id, resets the selection to -1 with a notification if needed, and calls Select(selectionId, 0). Three public wrappers, FillRaceList, FillProfessionList and FillYouthList, build the names from m_tables, or an empty vector when there are no tables. A SetTables setter in the header stores the pointer. FillLists becomes SetTables followed by the three wrappers in race, profession, youth order, and its header comment should state that order. The same ternary that picks a selection reference already appears in both Select and the old FillLists, so I am pulling it into a small Selection(FieldId) function and using it in both places.

I am calling Select directly instead of SelectRace and the others, so the selection id can be passed through. SelectRace and the others probably just forward to Select, but I still need to check that they add no behaviour that would now be skipped. Select refuses an index outside the list, so when the tables are null or a table is empty, the selection stays at -1 and no rule runs. That matches what the old code would have done if the wrappers forward. Select's Status result is ignored here, as the old calls' results were. One behaviour does change. Each list is now notified and selected before the next list is replaced. An observer that reacts to a race selection will therefore see the old youth and profession lists still in place. That is what the per-table start-up wants, but observers that assume all lists are fresh need a look.

The bar problem sits in barSkill5_IncreaseBy and barSkill5_DecreaseBy. They compute 5 * amount and -5 * amount in int before passing the result to ChangeBar5By. An amount near the int limit overflows, which is undefined behaviour. Widening the parameter to long long and writing 5LL * amount keeps the product exact for any int amount. I still need to read the body of ChangeBar5By to confirm it clamps or range-checks points in long long and does not narrow back to int before the check. The private declaration in the header must change to match.

The divider comments in the source file go, and the header's "--- x ---" markers become short sentence comments. These edits do not change behaviour.

Tests should pin down a few things. After FillLists, the three indices are 0 when the tables are non-empty. The race, profession and youth rules run in that order, which an observer can check through the sequence of its notifications. With null tables, all three lists are empty and the indices stay -1. Calling FillRaceList alone after SetTables leaves the other two lists alone. For the bars, an amount large enough to overflow the old int product should now behave like any other amount that exceeds the bar's range, without wrapping.